When someone types into the HTML description editor, the text is not reliably stored in paragraphs. An empty pane, or a stored text that is only bare text, can end up saved as loose text or as DIVs. Every output then runs that text into the description beside it. Typed lines should be stored as paragraphs, the way the word processor's editor made them. Return should start a new paragraph, and Shift+Return should put a line break inside one. Plain text pasted over several lines should become one paragraph per line. Opening a stored text must not rewrite it or mark it changed. An emptied pane should save as nothing and not count as a change.

Today the editor probably leaves the browser's contenteditable defaults alone. In an empty body, typing puts a bare text node straight under the body. Return then wraps lines in DIVs, or leaves the first line bare beside them. A stored body of bare text behaves the same way, because the caret sits in a text node that has no block around it. Existing checks such as typedCharacterMakesTheDocumentDirty only cover text that is already inside a paragraph, so this gap was never pinned down.

One way is to normalise the body when a page loads and wrap every loose run in a paragraph. I reject that because opening must not rewrite anything. BodyInnerHTML has to equal the stored text right after LoadLaidOut, and IsDirty has to stay false. The fix belongs at the point of editing. I plan to make the paragraph the default separator so Return makes P elements. When an edit lands in inline content directly under the body, I wrap that run, and only that run, in a paragraph. A stored DIV stays a DIV and its new line is a DIV. A heading followed by Return gives a paragraph, because that is what the browser does after a heading once the separator is P.

The empty pane needs a caret home. I plan to keep a placeholder paragraph holding a single BR in the live DOM, so the first keystroke goes into a paragraph and GETBLOCKFMT reports "Normal". The placeholder must stay invisible to everything that reads the document. BodyInnerHTML should report an empty string while the body holds only the placeholder, and the dirty check should compare against that. If it did not, an untouched empty pane would save `<p><br></p>` and look changed. For the same reason, select-all followed by delete has to put the placeholder back, read as empty again, and not be dirty.

There are several edge cases. Bare text followed by a BR and then Return must keep the BR inside the new paragraph, giving One, a break, and Two in one paragraph, then New. Bare text next to a DIV, with typing inside the DIV, must leave the bare text as it is. Only the run being edited is wrapped, so an untouched neighbour is not rewritten. Shift+Return must insert a BR and must not split the paragraph. Pasting plain text with newlines must go through the same paragraph path, so three lines become three paragraphs rather than BRs or DIVs.

Beyond the editor's script, I still need to check where BodyInnerHTML and IsDirty read the body, so the placeholder is filtered out in both. I also need to check that the paste command routes plain text through insertion that honours the separator.

The tests should pin down each of these outcomes. A data-driven typedLinesAreParagraphs loads a stored body and first checks that it comes back unchanged and clean. It then puts the caret at the end of the last text node and types, with Return and Shift+Return encoded as characters. It compares the body against the expected markup and checks that the pane is dirty. A separate emptyPaneHoldsItsCaretInAParagraph test covers the hidden placeholder, the "Normal" block format, pasting several lines, and the emptied pane reading as empty and clean.